Saving a large project is slow because every raw item is compressed one after another on the calling thread, with no progress shown while a big item is packed. Already-stored entries can only be copied from a file on disk, and their bytes are copied unchecked. I want compression spread over several threads with per-item progress, stored entries copyable from an open source, and corrupted input reported rather than written.

Today a packed item is a record plus the path of the file that holds its stored bytes at SourceOffset, and the writer sizes it by asking for that file's length. Raw items that WriteOptions says to compress are compressed whole, on the calling thread, as the writer reaches them. That is why a save stalls, and why an entry taken from a package already open in memory has to go through a path. So I give Packed an optional ByteSource, used in place of SourcePath when it is set, and an optional SHA-256 Digest. When the digest is given, stored bytes that do not match it end the write with DamagedInput, so a bad source never ends up silently in the new file. I add a constructor with defaults so existing constructions that pass only a record and path keep compiling.

For speed I add Workers, where 0 keeps the present behaviour, and a Packing callback that reports an item name and how many bytes have been read. It runs on the calling thread and the event loop gets a turn after each call, so the UI can safely update from it. The output must still be written in item order. Tests should check that a write with workers gives the same bytes as a write without them, that a digest mismatch gives DamagedInput, and that a null From falls back to SourcePath.